Move ordering and quiescence do work twice on hot paths. At each non-root node, Search fills the key array for every move and then makes a second pass to bring the best move to the front. Quiescence works out the side to move's pawn, knight and king attacks for its stand-pat bound, and then FormMoverUnion works them out again. The key for each move also comes from a chain of branches that is hard to predict. I want this redundant work gone. Move order, keys and attack maps must stay exactly the same, so search results do not change.

Today ScoreMoves walks the list and picks each key through an if/else chain. The hash move comes first, then the killer by its squares, then a non-capture special move, then a capture keyed by 2 × captured − piece, and otherwise the history counter. Search then calls SelectMove(list, keys, n, 0) for non-root nodes so it can prefetch the table entry of the first move before the null move search. That is two walks over the same list. Which branch a move takes depends on the move, so the chain probably mispredicts often.

I will pull the key into one inline function that computes every band and chooses among them with selects. The priority has to come out the same as the chain. History is the default, a capture overrides it, a special non-capture overrides that, the killer overrides that, and the hash move wins last. Because the special test requires captured == 0, a capture that is also special still gets a capture key, just as it does now. On top of that function I will add a fused walk. It keeps the running best in a register and writes the displaced entry into slot j whenever a larger key turns up, which is how SelectMove's walk from place 0 trades. The result must match keys and list bit for bit, including the order of tied keys, so the comparison has to use the same strictness as SelectMove. It also keeps the same clamp of n to MOVE_LIST_SIZE and returns early when n ≤ 0. I considered calling ScoreMoves and then SelectMove from one wrapper, but that keeps both passes, and saving a pass is the whole point.

In Search, the fused call replaces ScoreMoves, and the separate SelectMove for the first move goes away. The prefetch then only needs list[0]. I skip it when list[0] is the hash move, because that entry is already on its way. Search now also selects the first move at the root. I still need to confirm that the root's later ordering handles an already-selected first slot correctly.

For quiescence, the leaper attacks are already in hand for StandPatSurelyCuts. FormMoverUnion will take them as a parameter and add only the pawn's en passant target and the sliders. To do that, I split the slider loops out of SideAttacks into a helper. FormAttackUnions then passes MoverLeaperAttacks(b) itself, and the header comment and declaration follow the new signature. This relies on MoverLeaperAttacks covering pawn captures onto occupied squares plus knights and king, which is what its comment says.

The test should run ScoreMoves followed by SelectMove at 0 against the fused call on a few positions that contain promotions, captures and castling. It should randomise the history counters, sometimes over a tiny range to force ties, and set the hash move and killer to random moves or to 0. Then it compares keys over n entries and moves over n + 1 entries, so a sentinel slot past the end is checked as left alone.